The incident-field tests still reach into the shared run-block arrays with zero-based, row-major indexing. They read and write node coordinates as xyz[i-1][c], load kinds and wave counts as load_kind[l-1] and ondpl2[l-1], and wave data as amp[l-1][j-1]. The run blocks now expose one-based, column-major accessors that follow the Fortran layout: coordinate c of node i, and wave j of load case l. The fixture and its expectations need to use that same addressing. Otherwise they no longer compile against the blocks, or they check the wrong memory layout.

The fixture helpers in this test file fill the common blocks directly. nodes() copies a vector of xyz triples into xyzpt1.xyz using zero-based [i][c]. load() records the kind and wave count at [l-1]. wave() stores amplitude and angles at [l-1][j-1], with the load case first. Two tests also read node coordinates back as xyz[i-1][0] and xyz[i-1][2] to build the expected phase. All of these assume the old C-style nested arrays.

The run blocks are moving to one-based, column-major accessors. The solver side already indexes this way: it uses xyzpt1.xyz(1, i), ondpl1.theta(j, l), zebct3.load_kind(l) and ondpl2(l), and it takes whole columns through column(l). The storage order is therefore component-fastest for coordinates and wave-fastest for the per-case wave tables. The tests have to use that same order. If they are only made to compile with some transposed mapping, they could write amplitudes or angles into the wrong slot and still look plausible. I am following the accessor convention exactly, with the coordinate index first and then the node, and the wave index first and then the case, so the fixture matches what pibst1 and node_coordinate_wave read.

In nodes() I switch the loop to run i from 1 to zebct3.n and c from 1 to 3, with the source vector indexed at [i-1][c-1]. zebct3.n is set from xyz.size() just above, so the bounds stay the same. load() and wave() become plain one-based calls with no offsets. The entry() helper over matr11 is already one-based and stays as it is. The two expectation loops read x and z as xyz(1, i) and xyz(3, i). Those loops already run i from 1 to 2, so the arithmetic does not change.

What the tests should keep pinning down is behaviour under the new layout. The plus-iωt case should still produce the conjugates of the plane-wave columns. The oblique-incidence harmonic should still match eps·i^m·J_m(2r sinθ)·e^{i2z cosθ} scaled by 1.5. Because the fixture now writes through the same accessors the solver reads, a mismatch in index order would show up as wrong values rather than being hidden. Other tests that touch these blocks probably need the same treatment, and I should check them.